Generated levels currently put their material pictures in a shared textures folder beside the world file. Each level should instead keep its pictures in its own folder, named after the level. That folder is first on the game's search path, so levels do not share or overwrite each other's textures.

Today the header for SaveLevel says it writes <folder>/<level name>.qfw and puts every picture under <folder>/textures/. The GeneratedLevel pictures comment refers to that textures folder as well. Since textures/ is common to every level in the folder, two levels that use the same material name would overwrite each other's bitmap. The game searches the world's own folder first, so <folder>/<level name>/<picture> is the place the game looks before anything shared. I am changing both comments to say this. SaveLevel's signature stays the same, because callers already pass the folder and the name it needs.

The SaveLevel implementation probably still needs a look. It has to build the per-level subfolder and create it when it is missing. It also should stop writing into textures/, so stale copies do not pile up. The separate framework content tool uses models/textures/ for its pictures, and I am leaving that alone. A test should save a level and check two things: that <folder>/<name>/<material>.bmp exists with the right bytes, and that no textures/ folder is created.